Two benchmark programs each carry their own identical copy of the helper that reads the process's CPU time in nanoseconds. The copies can drift apart, and each file pulls in <ctime> only for it. The benchmarks should share one definition so their timings are measured the same way.

Right now this benchmark defines ProcessCpuNanoseconds itself. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double of nanoseconds. The quote-bomb benchmark has the exact same function and also includes <ctime> only for it. If one copy ever changes, for example to add error handling or another clock, the two benchmarks quietly stop being comparable. I could keep the helper here and have the other benchmark reach into this file, but benchmark sources are separate programs. A small shared header, cpu_time.h, is the natural home.

Both files drop their local definition and their <ctime> include and include the header instead. Call sites keep the same name and signature, so nothing else in either file needs to change. The header needs the build set up so both benchmark targets can find it, which still needs checking. It should also avoid clashing with any other ProcessCpuNanoseconds elsewhere. Building both benchmarks is the test that matters, since the behavior stays the same.